The step test tool finishes each source almost instantly, because all it does is file work. That means nothing can exercise how a run behaves when a step is CPU-bound, as a real compiler-like tool would be. I want a way, set through the environment like the existing skip and side-file switches, to make the tool spend a chosen number of milliseconds of processor time on each source. It must not change anything the tool writes.

The step tool's main loop goes through run.files. It already reads KORVANE_STEP_SKIP through SkippedNames and KORVANE_STEP_SIDEFILES as a "1" flag. For each file it logs skipped or missing inputs, then writes the result, working in place when the extension is kept. Nothing in that path costs real CPU, so a test cannot tell how the surrounding machinery copes with a slow step. I'll add KORVANE_STEP_BURN, parsed with atof so fractional milliseconds work. An unset or malformed value gives 0, which turns the feature off. When the value is positive, the tool reads the source's bytes and runs an FNV-style checksum over them until std::clock shows that much processor time has passed. I'm using clock rather than a sleep or wall-clock wait on purpose, because the point is to look like computation and to occupy a core. The checksum goes into a volatile sink so the optimiser cannot drop the loop.

There are a few edge cases. A tiny file would mean checking the clock after every few bytes, so I batch about 64 KB of checksumming between clock reads. An empty file has to leave that inner loop at once, which is why the loop condition tests that done is above zero. The burn only runs after the missing-input check, so there is always a path to read. The test should set KORVANE_STEP_BURN alongside the other switches. It should then compare FIL0000.JV1's full content against "first source\r\n" rather than only checking that the file exists, which pins down that burning leaves the output unchanged. The README that documents these variables probably needs the new one too.